The release-watcher test that checks a button release ends every drag gesture fails on loaded machines. It gives the poll only about a second. A busy machine can delay the poll's timer that long without anything being wrong. The test should fail only if the poll actually hangs.

Right now, after setting buttonDown to false, the test in ReleaseWatcherTest, APressStartsThePollThatEndsTheDrag, runs the dispatch loop in 10 ms slices. It counts a waited variable up to 1000 and then expects everyGestureEnded(), with the message "within a second". The poll fires every pollIntervalMs, but that timer sits on the message thread. Under CI load it can slip past a second, so the test fails even though the behaviour is correct. Counting slices is also only an estimate of elapsed time, because each runDispatchLoopUntil call can take longer than 10 ms.

I want to keep the early exit, so a healthy run still finishes as soon as every gesture ends. The change is to bound the wait with a steady_clock deadline far out, 60 seconds, which only a real hang would reach. That needs the chrono include. The failure message should then say the poll never ended the drag, not make a timing claim. The check that the parameter keeps its dragged value stays as it is.